The mirror window's close, minimize and zoom button tooltips are localized through the global L10n helper, while the surrounding code is moving to the shared app language manager. The tooltips should take their text from the same language source as the rest of the app, so the wording stays consistent.

In MirrorWindowController::build, the three traffic-light buttons get their tooltips from L10n on the strings "Close", "Minimize" and "Zoom". Other places are switching from that free helper to AppLanguageManager::shared().localized: the quick dialer's window title in CallManager, the Find My Phone tooltip in MirrorWindowControls, and QuickDialerView's local helper. I want this file to match them, probably so L10n can eventually go away.

Since there are three calls in a row, I take one const reference to AppLanguageManager::shared() and use it for each tooltip instead of calling shared() three times. The keys stay exactly the same, so existing translations should still resolve. This file may need the AppLanguageManager header if it does not already get it. A test should check that each button's tooltip equals the manager's localized value for its key, both in the default language and after switching language before build runs.